Three test files each carry their own copy of a helper that lists a directory's entry names. One copy returns a joined string, and one does not check whether the directory could be opened. The copies should become one shared test utility that every test uses, and a missing directory should give an empty result.

Each of three test files defines a local Names helper. Two return a sorted vector of entry names without "." and "..". The third builds the same sorted list and then joins it with spaces into one string. One of the vector copies calls readdir on the result of opendir without checking for null. The others skip the loop when opendir fails, so a missing directory, such as an absent backup directory, reads as empty. I move this into the shared test utility file as DirNames, which returns a sorted vector and checks the handle before reading. I also add JoinedDirNames, built on DirNames, for the tests that compare against strings like "a.html b.html".

I keep two functions rather than one shape. The string form gives readable EXPECT_EQ messages and works with the rfind("backup-", 0) prefix check. The vector form fits the size checks and the per-name loops. The implementation needs <algorithm> and <dirent.h>, and the declarations probably go in test_util.h. Every call site in the three files switches to the qualified names. Those files' dirent and algorithm includes may no longer be needed, which is worth a look. The new behaviour to pin down in a test is that a nonexistent directory yields an empty vector and an empty string.